The code that turns a telefones row into a PhoneRow and the code that turns a result-table row into a ResultRow repeat the same eight-column read. This duplication makes it easy for the two to drift apart when a shared column changes. Both readers should get the common number columns from one place. What each returns should stay exactly the same.

Right now readPhone and readResult each read columns 0 through 7 by hand. The eight fields are codigo, telefone, tentativas via optionalInt, campanha, idCampanha, data via storedDate, hora via storedTime and status. They differ only at column 8, which readPhone stores in busy and readResult stores in opcao1. The two copies match line for line, so any change to the shared layout has to be made twice.

I'll move the shared reads into a small function template that fills any row type with those field names. Each reader then adds its own column-8 field. I prefer a template over a common base struct because it leaves PhoneRow and ResultRow alone. The header defining them, and probably other code that builds or compares them, doesn't have to change. The template only compiles if both structs keep matching field names and compatible types, which they must already have. A test should read one row from each table and check that every field, including busy and opcao1, comes back as before, with tentativas as an empty optional when that column is null.